The per-record bookkeeping that the conversion loop shares with the output guard's signal handler uses sequentially consistent atomic stores and loads. Several of these happen on every record, so they cost time in the hot loop even though only a handler on the same thread ever reads them. Conversion should stop paying for cross-thread ordering it does not need, while the handler still sees a consistent view.

Today Run::Convert checks guard->stopSignal on each iteration. Around every Write it also sets guard->writing to true and then to false. GuardRecordWritten publishes wholeSize and records after each successful write. All of these are default seq_cst operations. The cancel flag next to them already loads relaxed. The comment in Convert says that a signal arriving mid-record waits for the record to finish, and I take the handler to run on the converting thread itself. In that case no other thread observes these atomics, and full inter-thread ordering, with its fences on some platforms, is wasted work. The only thing that matters is ordering against an asynchronous handler on the same thread.

So I make each access relaxed. I put std::atomic_signal_fence(seq_cst) after raising writing and another before clearing it, so the compiler cannot move the Write call or the wholeSize/records updates outside the window the handler sees. A signal fence emits no instruction; it only constrains the compiler, which is all a same-thread handler needs. I still need to check that the handler's loads are paired with matching fences or are at least atomic, and that nothing else registers the guard on another thread. A test should send a signal during a write and assert that the reported size and record count line up with a whole record.